The firmware information window (TForm1) lays out at a fixed height: the top panel, then a list fixed at 284 pixels, then the Refresh button and the information links placed by absolute position under the list. If the user makes the window taller, the list does not grow, and the extra space sits empty below Refresh. If they make it smaller, the bottom controls and the right-hand text get cut off. The list should take up any extra height, with Refresh and the links staying at the bottom. The window should also not shrink below the size where every line, link and Refresh still shows, along with a few rows of the list.

Right now the list is aligned to the top with a fixed height of list_height. Refresh, label5_, label9_, label8_ and label10_ are children of the form, placed at offsets from "below", which is panel_height + list_height + 10. Nothing follows a resize, so the bottom row stays where it was set and the list never grows. The form also has no minimum size, so a user can hide the links entirely.

A first idea is to keep the form as parent and move those controls in an on_resize handler. A bottom-aligned container does the same job without handler code. I'll add a bottom_ Panel with no outer bevel, aligned to the bottom, whose height is what the fixed layout left under the list: form_height - panel_height - list_height. I'll reparent Refresh and the four labels into it, at the same relative positions they had before (10, 16, 40, 60, and so on). Then the list can switch to Align::client and take whatever lies between the top panel and the bottom panel. The header needs a bottom_ member declared after list_, and I have to check that Align::client resolves after the top and bottom siblings in whatever order the window system uses.

For the minimum_size width I'll use the right edge of the widest control. That means label4_ and label14_ in the top panel and label8_ among the links, plus a small margin. The height is panel_height plus minimum_list_rows (four) times item_height, plus the list's border, plus bottom_height. I get the border from height() minus client_rect().height(), so I don't have to hard-code frame metrics. Because label8_'s position depends on label9_'s width, this has to be computed after the links are made.

A test should set the window to exactly minimum_size and check that every label, Refresh and the links lie inside the client area. It should also check that the list shows at least four rows per page. Then, after growing the window by 100 pixels, the list's height should go up by exactly 100, and the bottom panel's distance from the client bottom should stay the same.